The unit tests for number text (the general form in Italian, English and the print form, whole-text conversion, rounding) and their neighbours in the core, data-file and command-line suites have grown rows that repeat what other rows already pin down. Their leading comments also restate the code at length. This makes the tables slow to read and hides which cases actually matter. I want each table trimmed to the rows that test something distinct and the comments cut to one or two lines, while keeping every behaviour that still has its own dedicated case.

Right now `formaGenerale_data` has separate rows for zero, minus zero, an integer, 2/3, a negative value, a number without groups, fifteen integer digits and 1E+15. Each row checks the Italian, English and print forms of one double. `convertiTesto_data` covers Italian, English and file-field parsing, including many refusals. `arrotondamenti_data` pins round-half-to-even and the 16-bit limits. The comments on the first two tables spell out their scope in two or three lines.

Several rows add nothing that a neighbour does not already check. Plain "zero" goes through the same path as "meno zero", and the harder case is the one where the sign has to disappear, so that is the row to keep. "intero" with 2 is a small case of "15 cifre intere". "it 12.34 non è un numero" fails for the same reason as "it 2.5 non è un numero": the period is a group separator and needs three digits after it. "file oltre l'intervallo" repeats "it oltre l'intervallo", which is the same rejection of 1e400. "en 3.0" is ordinary English parsing, and "file esponente" is an exponent read that the two DBL_MAX rows already exercise with larger values. In the rounding table, "-2,5 al pari" is covered in spirit by "limite basso al pari", which rounds -32768.5 to the even neighbour. I am dropping these rows.

The one row I am less sure of is "negativo". It is the only row in this table where the print form has no leading blank, because the minus sign takes that place. Before removing it I want to check that a negative print form is pinned somewhere else. If it is not, I should think again, because that would remove the only check on the sign taking the blank's place. The other tables keep their edge rows: minus zero, the 15/16-digit boundary, the grouping refusals, and the upper and lower limits with their "oltre" rows.

I am not rewriting the tables as loops or generated cases. Named rows are what make a failure readable in QTest output, and the value of this suite is that each name says which rule broke. Pruning keeps that. Comments become one line where possible: the general-form comment only needs to say which locale is the file's, and the conversion comment only needs to list the three sources plus the leading-number rule.

The same clean-up runs through the related suites. In the core tests I drop `esempioEVuota` along with its slot declaration, plus redundant polynomial and `ysux` rows. In the data-file tests I merge the whitespace row with the blank-lines/LF/CR row, and I read the non-ASCII file back only under Italian separators. In the CLI tests I inline `Silenzio` at its single remaining use and fold the "nessun grafico" check into the M3 refusal row. These edits follow the same rule and should be reviewed together.

The remaining rows should still pin a few things. For the general form: minus zero printing as "0", fifteen significant digits, and the switch to E notation at 1e15. For conversion: period grouping only with three-digit groups, the comma refused in English and in the file, NaN and infinity refused, and the written maximum reading back as DBL_MAX. For rounding: half-to-even on both sides and the exact limits at 32767 and -32768.